Every fee and sale slip is built from its own loose set of field values. The admission form, the fee history screen and the fee entry controller each gather member ID, name, father name, amount, pending, month, year, date and receiver by hand, pass them as long positional string lists, and duplicate the confirmation dialog and print wiring. Argument orders already differ between copies (pending comes before month in one, after date in another), so a swap silently prints the wrong value. I want each slip built from the same payment or sale record the controllers already hold, so the fields cannot drift.

Right now `SlipBuilder::titledFeeSlip` reads flat fields off `FeeSlipData`: `memberId`, `memberName`, `fatherName`, `month`, `year`, `feeAmount`, `pendingAmount`, `date`, `receivedBy`. `saleSlip` does the same with `SaleSlipData`: `orderId`, `productName`, `productPrice`, `quantity`, `date`, `adminName` and `total`. Each slip type has its own field names, and each caller fills them from its own long parameter list. In the admission flow the print lambda takes pending last, while in the fee history flow pending sits between amount and month. Because every value is a `QString`, the compiler cannot catch a swapped argument.

The fix is to have the slip data carry the record itself. On the fee side the controllers are moving to a payment value with `memberId`, `name`, `fatherName`, `amount`, `pending`, `month`, `year`, `date`, `receivedBy` and `feeId`. `AddFeeRecordController::addStudentFee` already takes a `FeePayment`, and the controllers fill `shown.payment.*` for a shared receipt. So `FeeSlipData` should hold that as `payment`, and the builder reads `data.payment.*`. On the sale side `SaleSlipData` gets a `sale` member, and the builder reads `saleId`, `name`, `sellingPrice`, `quantity`, `date`, `adminName` and `totalBill` from it. I'd rather nest the record than copy it into differently named slip fields. Copying would keep the mapping step, and that mapping is exactly where the orders drifted.

The slip output must not change. The labels stay as they are: "Member ID", "Fee Amount" with the "Rs. " prefix, "Pending", "Receive By", "Order ID", "Product Price" and the bold 14-point "Total" row. Only the source of each value changes. Two things need care. Pending is not prefixed on the slip, but the old fee history dialog prefixed it, so whoever fills `payment.pending` must pass the bare number or the slip prints "Rs." where it printed none before. Also, the old fee history print used "N/A" when the admin name was empty, so that fallback has to survive in whatever now sets `receivedBy`. The sale total becomes `totalBill`, and I need to confirm that field exists on the sale record with the same meaning as the old `total`.

Other code has to move with this. The header that declares `FeeSlipData` and `SaleSlipData` needs the new members, and every place that builds them needs updating. That includes the old receipt printing helpers, and the sale flow probably has one too. Since the controllers drop `print/Receipts.h` for the shared receipt helper, whatever that helper calls now has to fill `FeeSlipData::payment` directly. There is also a small unrelated cleanup in the fee records export: `TableExport` now takes the columns directly instead of a lambda that returns them.

A test should build a `FeeSlipData` and a `SaleSlipData` with distinct values in every field and check that each label's row holds the matching field. In particular, "Pending" must show pending and not amount, "Month" must read month plus a space plus year, and "Total" must show "Rs. " plus `totalBill`. That pins the mapping so a future field rename cannot quietly swap values.